The test sources are formatted inconsistently. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement loops and ifs sit on one line. Small structs and lambdas are packed onto one line. Trailing comments are hand-aligned with varying runs of spaces. This makes diffs noisy and leaves every reviewer arguing about layout. I want the test code to follow the project's standard automatic formatting throughout, so that a formatter run produces no changes. Test behaviour must not change at all.

The pixel-kit tests currently mix layouts. Member functions such as colourMapEntries, halfMaskPerSixteenBitFormat and initPaletteAcceptsWideScreens open their brace on the signature line, and so does the Locked constructor. Local structs like Entry and Case declare all their members on one line. The loop in lockingWalkVisitsEachLockerOnceAndRestoresTheSelection puts its body, found.push_back(i), on the same line as the for header. The checks in plotPixelClipsAndInvertsTheSelectionAtEveryDepth pad their trailing comments with hand-counted spaces to line up. None of this is wrong, but it does not match what the formatter produces. The same habits show up in the other test files: the XY graph tests, the record-command tests, and the wave-writing helpers with their one-line u32 and u16 lambdas.

The cause is simply that these files were written by hand before a single style was applied. I could fix the obvious cases by eye, but that only swaps one hand-made layout for another, and it will drift again. Running the project's formatter over the test sources gives a reproducible result that a check can enforce. So I accept its output as it is, including the places where I might have arranged things differently.

Under that style, function definitions and constructors take their opening brace on a new line. Control statements keep theirs on the same line. Single-statement bodies move to their own indented line. Structs and multi-statement lambdas are broken up one member or statement per line. Trailing comments get a single space before the slashes instead of manual alignment. Brace-initialised tables are reflowed into aligned columns. The kDepths table gains an extra space after the first entry, and the colour-map entries pack four to a line.

The table reflow is the edge case I have to check by hand. In colourMapEntries, the comments attached to the 16 and 48 entries interrupt the column layout. As a result, {255, 131, 0, 0} and {16, 0, 0, 175} share a line, and {48, 0, 64, 255} stands alone. I need to confirm that the entries keep their order and values, and that each comment still follows the entry it describes. The same goes for the shading cases table, which now pairs its cases two per line. The last two cases in that table are the Bgr888 white 0xFFFFFF and the Rgb32 white 0xFFFFFFFF. Nothing numeric may move between rows, and the Rgb32 case must remain last.

This is a whitespace-and-line-break change only, so no logic anywhere is touched. The QCOMPARE expectations, the clip positions 4, 5, 10, 15 and 30, and the environment handling around VX_DISPLAY_BPP all stay byte-for-byte equivalent apart from layout. The other test files need the same pass in the same change, so the whole tree is consistent and a format check can cover all of it. Whether any non-test sources still deviate probably needs a look before the check is made strict.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no further differences. The second run is the real pin: it proves the layout now is the formatter's fixed point, not an approximation of it.